Tables with very many cells use far more memory than they should. Every cell object stores its own background-picture position, four border styles and four border colours, the em and ex sizes, and the horizontal and vertical padding-plus-border sums. Most cells never have a background picture or a border style of their own, and the em/ex sizes are needed only while the cell is being built. A table of a hundred thousand cells should cost much less per cell, and the layout, painting, background colour and printed copies should behave exactly as they do now.

Today a TCellObj carries EmSize and ExSize, BGPos, HzSpace and VrSpace, and two four-element arrays, BorderStyles and BorderColors, for every cell. Its background flag and colour are stored on the inner TCellObjCell, and the constructor, PassBackgroundToCells, the copy constructor and the table code all reach through Cell->BkGnd and Cell->BkColor. The border loop writes styles and colours for every side of every cell and fills an empty colour with 0xC0C0C0, whether or not the cell has a border style. InitFromTable then computes HzSpace and VrSpace from Paddings and BorderWidths and stores them.

Several of these fields can simply go. EmSize and ExSize are used only inside the constructor, for the margin conversion and the background position, so I make them locals. HzSpace and VrSpace follow directly from Paddings and BorderWidths, so I turn them into inline accessors, HzSpace() and VrSpace(). The callers in GetMinMaxWidths, layoutRowCells, LayoutRows and DrawCell then change from field access to calls. A stored sum could also go stale if a padding or width changed after InitFromTable, and a computed one cannot. I put the background flag and colour on TCellObj itself and update every user, including dummyCell and normaliseGrid. Whether TCellObjCell still needs those fields for other block code needs a look.

The rarely used data, BGPos and the border styles and colours, moves into a separate record, TCellLooks, held through a shared_ptr that stays empty for plain cells. The accessors BorderStyle, BorderColor and BackgroundPos answer zero, or an empty static record, when nothing is set. Writes go through a copy-on-write looks(), which allocates the record on first use and copies it when anyone else holds it. I considered pooling every distinct record in a set on the document. Comparing only against the record of the last cell built, kept as Master->LastCellLooks, is much simpler and still covers the usual case of styled cells repeated along a table. Equality compares BGPos element by element on Kind, Value, Repeat and Fixed, and compares the border arrays directly.

Several edge cases need care. Because a neighbour that shares the record keeps a reference to it, use_count is above one for a shared record. looks() therefore copies before writing, and that is what keeps InitFromTable's row-image BGPos assignment from changing a neighbour that shares the record. The copy constructor shares FLooks, which is fine under the same rule. It still clears BkGnd and BkColor when the master is not printing block backgrounds. Border styles and colours are now filled only when HasBorderStyle is true, so a cell without one reports colour 0 rather than 0xC0C0C0. InitFromTable reads BorderStyle only under HasBorderStyle. I should still check that colorOf is never used on a cell without a style, because 0 maps to black there.

The constructor has an ordering constraint. The background position is written into the record before the border section, and the sharing step has to come last, after all writes.

Tests should check the following. Two adjacent cells with the same border styles end up equal in style and colour. A row background image assigned in InitFromTable moves only that cell's position. A cell without a border style answers style 0. HzSpace and VrSpace equal the padding-plus-border sums. Table and row background colours still reach cells through normaliseGrid and PassBackgroundToCells. A printed copy drops the background colour unless PrintBlockBackgrounds is set.